The frame benchmark for 100 animating clips reports only time per frame. It says nothing about how often the stage actually repaints. A change that skips or doubles repaints can therefore look faster or slower with no visible cause. Frame-time numbers are only meaningful alongside a count of paints, so the benchmark should report how many paint events the stage receives per advanced frame.

BM_Frame100AnimatingClips shows the stage and loads 100 clips. It then loops AdvanceFrame, sendPostedEvents and processEvents, and only wall and CPU time come out. Elsewhere AdvanceFrame now renews each level's action allowance before running loads. I want the benchmark to show whether repaint behaviour stays sane across changes like that, and timing alone can't tell "did less work" apart from "painted less". The simplest observer that leaves the stage untouched is an event filter that counts QEvent::Paint. It passes everything on via the base eventFilter, so nothing is swallowed. I prefer this to adding a counter inside the widget's paint code, because it needs no production hooks.

I install the filter after the initial processEvents, so the first show and load paints are excluded and only loop paints count. The result goes into state.counters as paints_per_frame, dividing by state.iterations(). The benchmark framework runs at least one iteration, so the division should be fine. Ideally the value sits near one. Zero would mean frames never reach the screen, and values above one would point to redundant invalidation. This needs QEvent included, and the counter class belongs in the anonymous namespace.